The numerical routines (polint, qromb, zbrent) write their console notes straight to stdout. When resampling replicates run on several threads, those notes appear whenever the thread hits them. They no longer sit next to the messages of the replicate that caused them, which each replicate buffers and releases in replicate order. With one thread the output is readable, but with many it is scrambled and depends on the thread count. These notes should go through the caller's message log, so that they keep their place in replicate order whatever the number of threads. They should still never reach error.txt.

Today polint, qromb and zbrent report problems with a direct fputs to stdout followed by fflush. That covers "\nerror in routine polint", "\ntoo many steps in integration routine qromb", "\nRoot must be bracketed in zbrent" and "Maximum number of iterations exceeded in zbrent". The header comment already promises that these go to the console only and never to error.txt. The problem is the path they take. A replicate in the resampling code gets its own MessageLog buffer, and the buffers are flushed in replicate order. These notes bypass the buffer, so under several threads they land out of sequence, before or after unrelated replicate output.

The fix is to route each note through the MessageLog the caller already holds. I give polint, qromb and zbrent an extra MessageLog& parameter. Each one calls log.console(text) where it used to print. qromb passes its log on to polint. MessageLog::console writes the text to stdout and flushes, so single-threaded behaviour keeps the same bytes on the console. A replicate's buffering log can override or capture it so the note is replayed in order. This also lets the header drop <cstdio>, and the implementation file for polint drops it too.

I considered keeping a thread-local "current log" or a global hook. That would leave the signatures alone, but it hides the dependency and is easy to get wrong when worker threads are reused. An explicit parameter is what the resampling callbacks already use: they receive a MessageLog& out. Threading it down is mechanical and visible at every call site. A log reference costs nothing in the hot loop, so the no-heap promise for qromb and polint still holds.

The control flow after each note stays as it is. zbrent still returns the midpoint when the root is not bracketed. It still throws FatalError after 100 iterations, and polint still throws on equal abscissae or an out-of-range n. qromb still returns 9999 after 30 stages. The FatalError path matters most. The note must be handed to the log before the throw, so a failing replicate's buffered messages, including this final note, can be flushed up to the failure in order. Whether the replicate runner flushes the failing replicate's buffer on FatalError needs a look, and probably it already does for its own messages.

Every caller of these three functions must now pass a log. These include the Bayesian estimator's integrals, any root finding in the estimators, and the tests. Each caller has to pass the log of the replicate or context it runs in, not a global console log. Otherwise the ordering gain is lost. I need to go through all call sites for that.

Tests should pin down two things. First, with a recording log, polint on equal abscissae writes nothing to stdout directly and records exactly one console entry, "\nerror in routine polint", before throwing. The qromb and zbrent notes should be checked the same way. Second, a threaded run should give the same log sequence with 1 and 7 threads. In that run some replicates hit zbrent's unbracketed case and one replicate ends the run in polint. Nothing should escape to stdout, and the notes should be interleaved at their replicate's position.